Button1Click warns about a file with no frame times in two places, and the same base message is written out twice as separate literals. If one copy is edited, the two warnings drift apart. The common sentence should live in one place so both warnings stay word-for-word the same, with only the "log loaded before stays" note added in the first.

In Button1Click there are two warnings. If a log is already loaded and the newly read state has none, the code warns and keeps the old state. If nothing was loaded and the new state also has none, it shows nearly the same warning after the memo and saved texts are updated. Both build the sentence about the missing "ActualFrameRate=" after "StartCapture=" from split string literals. The first appends "The log loaded before stays." The wording is duplicated by hand, which is easy to get out of step.

I'll make a single const QString local in the function, placed just before the first check. The first warning appends " The log loaded before stays." to it, and the second passes it unchanged. A class-level constant would also work, but nothing else uses the text, so a local keeps it close to its only users. I need to check that ShowWarning takes a QString, or something a QString concatenation converts to, since the call used to get a plain literal. The leading space before "The log" has to be kept so the joined text stays identical. A test should check that both warning texts match the old ones exactly.